Placing a Data Matrix symbol's corners is slow. The search scores some hundreds of trial outlines of one size, and each score maps every timing-pattern sample through the outline's homography and reads the gray level one point at a time, with the edge clamping applied to every read. This makes corner placement a noticeable cost in decoding. I want the timing-contrast scoring to run much faster. It must return exactly the same scores as it does now, including for outlines that reach past the image edge, so that the corners chosen and the decode results do not change.

Today `timingContrast` takes the gray image, the four corners, the symbol size and `centreOnly`. On every call it builds the unit-square map with `dmUnitSquareMap`. It then walks the top row and the last column. For each sample point it calls `dmUnitSquarePoint` and `dmGrayAt`, and it adds up module sums as it goes: three reads along the side, or the centre read times three. `dmPlaceCorners` calls it for every trial position of every corner in every round. The sample points in the unit square depend only on `rows`, `cols` and `centreOnly`, so all of that layout work is repeated for nothing. Each read also pays for the general clamped lookup, even though most points lie well inside the image.

I will split the work into a setup step and a per-outline step. A small class, `TimingScore`, is built once per size and mode. It lays out the u and v coordinates in exactly the order the old loops visited them, and keeps a scratch buffer for the gray values. Its call operator builds the map, projects all the points, reads the gray levels in one sweep, and then sums the buffer in the old order. The inside read comes first and the outside read second. The scoring is `module() - 2 * inside` at dark positions and `inside` elsewhere, and the result is divided by 3. I could instead cache the points inside the existing free function, or hoist only the homography. But `dmPlaceCorners` switches from centre-only to full scoring partway through, so I keep two instances. A lambda in `dmPlaceCorners`, still called `timingContrast`, picks between them by `centreOnly`, so the call sites keep the name and pass only the outline.

The scores must stay bit-identical, because the search keeps a trial only when `score > best`, and tiny differences could move corners. The projection therefore repeats `dmUnitSquarePoint`'s arithmetic in doubles, casting to float at the end. Where `CV_SIMD128_64F` is available, I process four points at a time with two-lane double vectors, using separate multiplies and adds rather than fused ones. The bilinear blend is done in float as `top + fy * (bottom - top)`. I need to check that this matches `dmGrayInside` and `dmGrayAt` exactly, including the truncation to the integer pixel and the order of operations. The scalar loop handles the remainder, and all builds without that SIMD support.

The edge cases are the points near or beyond the image border, and outlines whose "above" and "beyond" samples fall outside the frame. A point counts as inside when x and y are at least 0 and below `cols - 2` and `rows - 2`. Inside points go through the unclamped read. In the vector path, if any of the four points fails this test, all four are read through `dmGrayAt`. That is slower but gives the same values, since inside points should read the same either way, which I still need to confirm. Counts that are not a multiple of four fall to the scalar tail. A degenerate outline with w near zero behaves as before, because the arithmetic is the same.

Beyond the call sites in `dmPlaceCorners`, the file needs `<vector>` and OpenCV's universal intrinsics header. The `dmGrayInside` helper is probably declared in the fitting internals already. I need to verify that, and that it agrees with `dmGrayAt` away from the edges.

A test should pin exact equality between the old per-point scoring and the new class. It should cover both modes, several symbol sizes (so the remainder loop runs), and outlines fully inside the image, straddling the edge, and mostly outside. It should also check that `dmPlaceCorners` returns the same corners on a set of sample images. Where possible, it should run once with SIMD disabled so that the scalar path is checked against the vector path.